DrawText, DrawParagraph and DrawTextBox accept calls made before any font has been chosen. The text they write then references no font, and the output is broken. These calls should fail right away with a clear error that tells the caller to call SetFont first, so the mistake is caught where it is made.

Today DrawText, DrawParagraph and DrawTextBox each call RequireState with InPage or InTemplate and their own name. That check confirms a page or template stream is open. It does not check for a font. If CurrentFontIndex is still 0 because SetFont was never called, the font-selection operator the text code writes has nothing valid to name. I should still look at how the font operator is formatted to confirm what index 0 produces. I'll add one private const helper, RequireTextState, to hold both checks: it first runs the existing state check, then throws std::logic_error naming the caller and pointing to SetFont when CurrentFontIndex is 0.

A single helper, rather than a second check inside each of the three functions, keeps the message consistent and makes the check hard to forget in any new text entry point. The header needs the helper declared next to the other text helpers, and text.cpp needs stdexcept. The state check stays first, so a call outside a page still reports the state error rather than the font one. Tests should cover three cases. DrawText with no font throws logic_error, and the same goes for both paragraph functions. A call outside a page still fails the state check. After SetFont, drawing works as before.